When the net journal is damaged somewhere in the middle, rather than at its start, the check-ins still readable in it should not be lost. Today the only tested damage case is one where the file is kept aside as a whole. The damaged file should be set aside untouched, everything readable carried into a fresh, sound journal, and the unsaved net offered back with its net control. The operator should get one plain-language message naming both files and how much was recovered. Journals written by the previous version, which store no net control or saved-file name, must also keep both from now on.

The journal already copes with a file it cannot open at all: the existing page test keeps such a file aside and tells the operator. The harder case is a file whose header and first pages are fine but which has a few pages ruined in the middle. Such a file can look healthy until a query reaches the bad pages. The operator then loses either the whole history or, worse, protection in the middle of a net. I want `NetJournal` to notice this on opening and handle it on its own.

My plan is to salvage rather than discard. The damaged file gets renamed to a name starting with "journal.sqlite.damaged-" and is never written to. A new journal is created at the usual `path()`, and every net and check-in that can still be read is copied into it. Simply refusing to open would leave the operator with nothing, and quietly repairing the file in place would destroy the evidence. Keeping the old bytes also lets someone retry later with better tools. What was recovered is exposed as a `Salvaged` count of nets and check-ins. `problem()` then carries a single message that names both files with native separators and states "N nets with M check-ins". It must not pass on raw SQLite wording such as "btree".

I need a shared helper in a `JournalDamage` header so this test and the page test build the same damaged file. It writes a set number of nets, each with the same number of check-ins, and the last net is left unsaved with net control K5NCS. It then overwrites pages in the middle of the file. The file has to be over 100 KiB so the middle is not the schema, and it must have no WAL left over, so that all the data really sits in the main file. The damaged bytes must equal the file size, since I overwrite pages rather than truncate the file.

The test should pin down several things. The kept-aside file is byte-for-byte what was damaged. At least half the nets come back, and never more than were written. Some check-ins come back, but fewer than all of them, which proves damage was actually hit. The message includes the exact counts. Because the unsaved net sits at the end of the file, it should come back whole: restoring it must give exactly the original lines and `controlCall` K5NCS. After that, the new journal has to protect what follows. Adding a check-in leaves `journalProblem()` empty, and reopening finds nothing kept aside and one more check-in in the pending net.

The second concern is older journals. Net control and the file a net was saved to are probably stored in columns that only a fresh schema creates. A journal from the previous version has a `nets` table without them, so writing those values would fail or be dropped. On opening, the code must add whatever is missing. The test should build that old table by hand with plain sqlite3 and insert one unsaved net. Opening it should report an empty control call and an empty `lastSavedFile`. Setting control calls and saved files on both the old net and a net begun afterwards must succeed. After a reopen, each net keeps its own call, and `lastSavedFile` returns the file of the net saved last.

Elsewhere, the page needs to show the single salvage message and offer the recovered net back. It should also not show the unprotected mark afterwards, because the fresh journal is sound; the page tests cover that alongside this test.